The uniform quantiser scores each stereo mode it tries, and every scoring pass recomputes each band's allowed noise. That means summing the band's energy from the left/right spectrum and applying the psychoacoustic ratio and the threshold in quiet, even though none of these differ between modes within a frame. The work state also keeps the full table of pair code lengths for the encoder's lifetime, although it is only needed at setup to build the packed per-class lengths. I want less repeated per-frame work and a smaller work state, with identical encoder output.

Right now `mp3enc_code_uniform` calls `lr_score` once for each candidate mode. For every left/right granule-channel, `lr_score` walks each scale-factor band, and each window for short blocks. In one loop it sums the band's energy from `xr` and the coding error from `err`. It then forms the allowed noise as energy times `psy[k].ratio[r] / 2^31`, takes the larger of that and `quiet_long`/`quiet_short`, and adds width times noise over allowed. Only the error changes between modes. The energy, the ratio and the quiet threshold depend on `xr`, `psy`, `side` and the header, and all of these are fixed for the frame. So the energy half of that loop does the same work again on every pass.

My plan is to split it. A new pass, `allowed_noise`, runs once at the top of `mp3enc_code_uniform`, before the mid/side branch. It fills `w->allowed[k][wins*b + win]` with the larger of the masked threshold and the quiet threshold, using exactly the arithmetic from before: the same `INV_FULL` scaling, the same mapping of the top band onto the ratio below it (band 21 uses 20; short band 12 uses 11 per window), and the same comparison. After that, `lr_score` only sums the error power and divides by the stored value, so it no longer needs `xr` or `psy`. Because the divisor is computed the same way, each mode's score and the chosen mode should stay the same bit for bit. The storage size is `allowed[4][39]`: up to two granules times two channels, and 13 bands times 3 windows covers the short layout, while 22 long bands fit inside it.

One condition makes this correct: the `side` entries that `allowed_noise` reads, specifically `window_switching_flag` and `block_type`, must not change between that call and the later `lr_score` calls. The mode loop appears to write its candidates into `cand_side`/`best_side` rather than into `side`, but I still need to check whether anything inside the ms branch touches `side[k]` before scoring. If it does, the band layout used for scoring would drift away from the one used to build the stored thresholds. Division is unchanged, since the stored value is never below the quiet threshold, just as before.

The second cleanup is `hlen`. `measure_codes` fills it by encoding each pair through the library and subtracting the sign and linbits bits. `pack_classes` then folds it into `packed`. Nothing else in this file reads `w->hlen` after init, but other files still need a check to confirm that. So I will make it a local `Zuf8u hlen[32][16][16]` in `mp3enc_uniform_init` and pass it to both functions. `measure_codes` clears it with `32 * sizeof *hlen`, because with a pointer parameter `sizeof` no longer gives the whole array. The 8 KB stack array sits next to the existing `q[8207]` of 16-bit values, and that is acceptable at init time.

In the header, the struct loses `hlen`. It also needs `allowed`, and the `qlen` comment should stand on its own, because it used to lean on the comment of the removed `hlen` line ("and of count1 tables"). The separate change to `quantises_uniformly` in the encoder setup is unrelated tidying, and nothing here depends on it.

For testing, the main point is that output stays identical. Encoding the existing test signals with the uniform loop, in both stereo and mono and with both long and short blocks, should give byte-identical streams before and after. A focused check could also compare `lr_score` against a direct recomputation that includes energy for one frame. The Huffman side should produce the same `packed` table as before.